A caller needs to know whether the changes it saved have since reached disc. Today it can only wait for everything saved so far, and that answer turns false whenever a later, unrelated write fails. The question should be answerable without waiting or writing, and it should stay answered once a write has carried those changes.

Right now MVDiscWritingContext queues batches in batches_ and removes them in writePending once a write succeeds. The only question a caller can ask is waitUntilWritten, and it covers everything saved up to the call. The web cache's writeFile defers a file whose row could not be written, and it compares storeWrites counters to spot a write that happened in between. A failure on a later batch makes that wait report false even after the row was written. Batches are written oldest first, so I keep two counters under mutex_. savedBatches_ goes up in addBatch and writtenBatches_ goes up by the number erased in writePending. A mark is the saved count, and hasWritten(mark) is writtenBatches_ >= mark. I expose both through MVPersistentStorage.

The test should block the store with another connection holding BEGIN IMMEDIATE. It checks that the first mark is not on disc until a write succeeds, and that it stays on disc while a second, blocked batch fails. It also checks that a later mark is larger than an earlier one. writeFile probably needs to take the carried mark.